The packwiz cache records the digest each managed file was placed with as a separate object per file. Each object repeats the file's path, which is already stored in the managed file list, and carries its own hash-format and hash fields. For a large pack this makes the cache much bulkier than it needs to be and slower to read, even when the pack has not changed. I want the cache to keep only one short text per managed file, in the same order as the managed files. Files dropped behind a player's link must still be removed only while they hold what was placed.

Right now `PackwizCache::placed_files` is a list of `PlacedFile` records, each with `file`, `hash_format` and `hash`. `PackRun::manage` pushes the path alongside the digest, even though the same path already goes into `managed_` at that moment. `PackRun::placed_digests` rebuilds a path-to-digests map by validating each record's `file`. The path is therefore stored twice. The cache JSON is also three keys per file heavier than needed, and an unchanged pack has to parse all of that on every run.

I plan to drop `PlacedFile` and store `placed_digests` as a vector of strings of the form "format:digest". A `placed_digest` helper will build the string, and `read_placed_digest` will split it at the last ":" and give nothing when no colon is present. Element i belongs to `managed_files[i]`, so the order contract has to be written into the header comment. I could have kept an object per entry and only dropped the path, but one string per file is the smallest form and reads fastest. When reading, I will ignore the digests entirely if their count differs from `managed_files`, because a misaligned list would attach digests to the wrong paths. Entries whose path fails validation or whose text has no colon are skipped one by one. A reading-3 cache without the field still loads with no digests, because the field stays `json::defaulted`.

`store_packwiz_cache` takes the new vector in place of the old one. The cache-file test needs its expected JSON rewritten and should check that "SHA512:FFee" splits back into its parts and that "no format" reads as nothing. The tests that seed or inspect the cache need to be updated too. The dropped-behind-a-link test should check `managed_files` and `placed_digests` side by side. The older-cache helper now clears `placed_digests`, and the read-only-drive test seeds a single "sha256:…" text.